After a firmware update, the configurator checks whether the unit's display hardware is still updating. It reads those fields from a separate status section, table entry 24. Units report them in their status m_System section instead. The check should read the display-update fields from m_System, for both USB and Ethernet units. A unit that reports a shorter m_System section must never look as if a display were still updating. Otherwise the user may be told to wait for, or be kept waiting on, a display update that is not happening.

Right now, `ReadDisplayStatus` behaves differently per transport. On USB it reads the offset table and m_System. It then follows `StatusSection::Entry24` by hand: it zeroes the image at `kDisplayUpdateImageOffset` (336), fetches the size byte with `GetStatByte`, and copies up to the entry's capacity with `GetStatRange`. On Ethernet it only reads m_System. Afterwards the code decodes a fixed `kDisplayUpdateSectionSize` (9) bytes at offset 336 and ignores whatever size the unit reported. The header comment claims m_System has no room for the fields, but units actually report them there, so this is the wrong place to read from.

I'll take the bytes from the m_System section's own slot in the Status image, using `Layout(StatusSection::System)`'s image offset and capacity. I'll cut them to the smaller of the section's size byte and that capacity before passing them to `DecodeDisplayUpdate`. The decoder already treats indexes past the span as 0. A short section therefore yields current version 0, which means "no display", so nothing can look like it is updating. A size byte larger than the image's room is clamped instead of overrunning. `ReadDisplayStatus` on USB becomes simply "offset table plus m_System", the Ethernet path's m_System read plus the offset table.

The entry-24 constants and the `static_assert`s that tie them to the layout go away. The header comment is rewritten to say where the fields live and how short sections read. The simulator probably needs to place the fields in m_System, which still needs a look. Tests should pin down two things. First, an update in progress, reported in m_System, is detected over both transports. Second, an m_System section whose size byte stops before the display bytes is not reported as updating.